Today the tests put raw values straight into the parameter set's side store, `companions().CalibrationRawValues`. That store is going away: every row is to hold its own value, a code or a raw number. The selective-send tests need to set the file's raw calibration through the calibration rows themselves, so they keep checking what is sent, and whether it is sent.

Two selective-send tests give the file raw calibration numbers by writing into `companions().CalibrationRawValues[0]` and `[1]`. One checks that ticking a single row of a block leaves the raw calibration alone. The other checks that ticking the calibration sends the file's raw values. Elsewhere the decoder now returns an optional `RowValue` for each row, and `ParameterSet` exposes `setRowValue` and `rowValue`. So the companion arrays no longer carry these numbers, and these tests would not compile, or would set nothing.

The fix is to write each value to its row. Slot 0 becomes row 69 and slot 1 becomes row 70, each through `setRowValue(row, RowValue::of(n))`. The mapping from slot to row follows the compare and encode tests, where `CalibrationRawValues[0]` also turns into row 69. I leave the assertions as they are. The numbers 0x11111 and 0x22222 should still come out in the sent calibration bytes when the calibration is ticked. When only [201] is ticked, the raw calibration should stay as the device holds it. Row 67 stays a plain text value and stays unticked.